While a crawl runs, every page row it writes also updates about two dozen sort indexes of `pages` and the search index with its triggers, each at a random place. Writing pages gets slower as the crawl grows. A running crawl should write pages without that upkeep. The indexes should still exist once the crawl ends, and also when a file left without them is opened for writing.

Today `DropDeferredIndexes` only drops the deferred indexes. The sort indexes of `pages` (the ones in `kSortIndexes`) and the `pages_search` table with its insert and update triggers stay in place for the whole crawl. I am splitting the sort indexes into two sets. The id index stays live, and the running crawl's table can sort the matching ids itself in place of the other indexes. The rest becomes a set the crawl drops, and I will give it its own drop script. The full index script still needs all of them, so I will join the two sets back together for it. Dropping the search triggers along with the table also keeps writes from paying for the triggers.

Rebuilding them needs a separate entry point from `BuildDeferredIndexes`. The crawl has to call it only after the analysis has written its columns, or it pays again for updates it could have skipped. A writable open of a file that lacks these indexes should rebuild them the same way, each in one pass and within the same memory bounds. A test should drop them, write some pages, rebuild, and check that every index, the triggers and the search results are back. The callers still need a look.